The print preview always reads the report to show from the shared InformeVistaPrevia global. It should show whichever report its caller hands it. Callers and tests can then open the preview for a specific report without first setting module state, and a stale global cannot supply the wrong one.

Today Form15::muestra takes only a parent. Form_Load fetches its engine by casting modulo1().InformeVistaPrevia to ReportEngine. If that cast yields null, it shows the critical "There is no report to show." message and returns. Form2, Form6 and Form9 each assign VSReport1 to InformeVistaPrevia just before calling muestra, so the report travels through a global. A test has to set that global too, and the preview silently depends on whatever was assigned last. I will give both muestra and Form_Load a ReportEngine parameter and store it directly in m_motor. The null check stays, so an absent report still produces the same message and the window still opens.

The callers then pass VSReport1 explicitly. I am leaving their assignment to InformeVistaPrevia in place, because the registry path still relies on it. When Form15 is opened by name through FormRegistry there is no caller to supply a report, so that lambda keeps reading the global and passes it in. I will add a comment saying it shows the last print-out. The header comments need rewording so they no longer mention the global. The test should call Form_Load with its own engine and check that the layout renders from it, without touching modulo1.